When the tab widget is set up, the pages that exist from the start are picked by fixed tab positions, separately from the list that records which config views are built. If the two disagree, a tab can show the wrong page or an empty one. The opening tabs should always match the built views.

Right now the constructor sets configViews_ to basic_, lines_ and nullptr for the rest. It then builds each tab with a chained conditional on the index: basic_ at 0, lines_ at 1, terminal_ at Count - 1, and a new empty QWidget everywhere else. That is a second copy of the same fact configViews_ already holds. If someone later builds another view up front, or reorders pages, the conditional can silently drift from the array that buildWhenShown probably relies on.

I want the loop over the config pages, indices 0 to Count - 2, to read configViews_ directly and use an empty QWidget only where the entry is null. terminal_ is not a config view, so I add it last, outside the loop. I am keeping the empty placeholder so the tab count and captions stay the same. I still need to check that configViews_ holds at least Count - 1 entries, so the indexing stays in range. I also need to check that buildWhenShown swaps out placeholders the same way.

A test should check the number of tabs and each caption. It should check that basic_ and lines_ sit at tabs 0 and 1 and terminal_ is the last tab, with plain widgets in between.